The progress dialogs for long printing and long film imports can be too narrow to show their title beside the window manager's buttons, so the caption gets cut off. They should always be wide enough to show their full title, and both should look and behave the same way.

Right now the print job and the film import each build their own QProgressDialog with the same setup. Each one sets an object name and a window title, makes the dialog application-modal, uses a minimum duration of 0, turns off auto close and auto reset, and shows it at once. Neither sets a width, so Qt sizes the dialog to fit its label and buttons, not its window title. A short or empty label, like the print job's, can leave "Import Films" or the print title truncated. I could add a width call in both places, but the copies would keep drifting apart. So I am moving the setup into the dialogs module as one helper and having both callers use it.

The helper sets a minimum width from the caption's font-metrics advance plus 160 pixels of room for the title-bar buttons. Cancel still reaches the callers through wasCanceled(). Callers keep their object names, "PrintProgress" and "ImportProgress", because tests probably find the dialogs by those names. The header only forward-declares QProgressDialog and QString, so each caller needs its own Qt includes. A test should check that the dialog's minimum width covers the caption, and that it is modal and visible straight away.